When the interface is switched to Chinese, or the program starts in Chinese, the lookup pages of the main window should keep the size they have in French. Each control should sit wholly inside its page, with its borders and arrows visible. Nothing currently checks this, so a language-dependent layout change could clip controls without anyone noticing. I want the options tests to cover both ways of reaching Chinese. The same tests also carry their own copies of dictionary loading and debug-log capture that other test files duplicate, and those copies should go.

The options tests load their fixture by calling Dictionary::readDictionaryFile on sample.tsv and compiling the result into Tables by hand. The main-window and radical-page tests do the same, and the search-window tests do it on search.tsv. Several of these files also keep a global QStringList and a message handler that filters one logging category. In storedLangue that means clearing g_log, enabling verarov.settings.debug through QLoggingCategory::setFilterRules, installing captureSettingsLog, building and creating the window, then putting back the previous handler and clearing the filter rules. If anything fails between the install and the restore, the handler and the filter rules stay in place for the tests that follow.

I am moving both jobs into shared test support. Tables come from a single fixtureTables(u"sample.tsv"_s) call. Log capture becomes a scoped LogCapture on "verarov.settings" whose lines() I filter for "ecrit\tlangue". I take the filtered list out inside the block, so the handler is already restored by the time the QCOMPAREs run. The assertion itself does not change: no write of the language key, and the stored value is left as it was. The other test files are moving to the same helpers. This one mainly needs the includes and using namespace Verarov::App, which is probably where those helpers live.

The real gap is layout under the Chinese interface. Changing the language renames tabs and other texts. I worry that this changes the size hint of the tab bar or of the pages, so a page shrinks or grows and its list or tree is cut at an edge. Comparing the texts cannot catch that. I have to compare geometry.

I am adding pages_keepTheirSizeAndHoldTheirControls. It visits each lookup page of PageControl1 by index: page 0 holding PageControl2, page 1 holding liste_pin_ss_accent, page 2 holding liste_fr. For each it records the current page's geometry and its control's geometry, with a qWait(0) after each setCurrentIndex so the layout settles. It then returns to page 0 and records TabSheet4 and liste_dico_ch as well. Switching tabs changes what is shown, so I reset the index afterwards and leave the window as I found it.

The test has two data rows. In one, the window starts in French and I trigger the langue_ch action. In the other, I write Chinese through Settings::Store().writeLanguage, verify that it returns an empty error, and start the window again. That path goes through creation rather than the live switch, and the two can lay out differently. Both rows check that langue_ch ends up checked and that the list of rects equals the French list exactly.

Equality alone would let a layout that was already wrong in French pass. So I also check, for each recorded pair, that the control's rect lies within a rect at the origin with the page's size. That check treats the control's geometry as relative to the page. It holds if each control is a direct child of its page, which is probably the case, but it still needs a look for the TabSheet4 and liste_dico_ch pair. When an entry fails, its index goes into the failure message so I can tell which page broke.